When a data plug-in's read fails partway through a file, many plug-ins take it for the end of the file and report the points read so far as the whole import. The host cannot tell this apart from a good import, and when an import or export entry does fail, the user gets no reason. A failed read, write, seek or close should make the import fail. The host should then report which file failed and why, in the system's own words (for example "Input/output error"). This must also cover plug-ins that read on a thread of their own.

Today a failing CFile operation records the Windows code in its own m_dwError, keeping the first one, and calls SetLastError. Fail(int) does this after converting errno with ErrorFromErrno. Read and Close each repeat the same two lines for injected test failures. The failure never leaves the CFile object or the thread's last error. A plug-in that ignores a short read therefore hides it completely, and the host's ImportFile only sees a TRUE with fewer points.

I want one place that notes every failure. So I add FailWith(DWORD), which does the m_dwError/SetLastError work and also records the failure beyond the object. Fail(int) becomes a thin wrapper over it, and the two injected paths in Read and Close call it too, so they also get noted. The record is the first failure with the file's name as the plug-in gave it. It lives for the whole process behind a mutex, not per thread. Thread-local storage would look more natural next to SetLastError, but a plug-in such as the XML reader reads on a worker thread while its entry waits, and the host must see that failure. Only the first failure is kept, because a later error is usually a consequence of it. An error of 0 is ignored, and a null path becomes an empty string. Reaching the end of the file is not a failure. Readers outside CFile, such as stdio readers after ferror or the memo reader, need a way to note a failure of their own. ErrorText turns a Windows code back into the system message through ErrnoFromError. That function probably needs to exist as the inverse of ErrorFromErrno.

Other things have to change with this. The header needs the declarations. The host must clear the record before ImportFile and ExportFile, and on failure compose a message that names the plugin, the verb and the path, plus the failing file when it differs, and the reason. The memo reader should note its failed reads but not a missing file.

Tests should pin down several cases: the end of a file notes nothing; the first failure survives a later one on another file; write and close failures are noted; clearing empties the record; a failure on a joined worker thread is visible to the waiting thread; and ErrorText gives "Input/output error" and "No space left on device".